The suggestion button on the picture screens only moves the two threshold sliders. Blur and step count stay where they are, so the suggested edge map is often too noisy or too sparse. It should set all four detection values in one go. The detection panel also needs to be fully on screen as soon as the screen appears, even in a short window or on an 800×480 display.

Right now takeSuggestion gets only t1 and t2. It blocks signals on those two sliders, moves their handles, pushes sliderSettings() to the model, and converts when live mode is off. Sigma and steps keep their old values. The suggester has to be able to choose them too, so takeSuggestion should take sigma and steps as well, and the header declaration needs the same signature. All four sliders go under QSignalBlockers so the result is still a single detection rather than one per value. Steps is an integer shown on a float slider, so I only move its handle when truncatedSteps of the current value differs from the suggested count. That keeps a suggestion from nudging a handle that already stands on the right whole number. Whatever emits the suggestion, and the function now called suggestSettings, also has to pass the two new values. That still needs a look.

The detection panel is currently added to the layout() of the view, cast to a QBoxLayout. On a small screen it can end up cut off. I'll add it to the nib's controlsLayout inside controlsScroll instead, so it scrolls with the sliders. I'll also show controlsScroll right away so the panel isn't laid out one event-loop turn later. Tests should check three things: every control is reachable and drawn whole at the minimum window size, a suggestion keeps t1 near 0.4·t2 within the slider steps, and every sample gives an edge share between 1% and 8%.